The desktop camera tests and the standalone camera-on-the-bus program each keep their own hard-coded list of the udev properties a real system gives the simulated camera, and the two lists have drifted. The program's list lacks the vendor and model IDs, the hardware-database names and the short serial that the GVFS desktop test supplies. Both should plug the camera in with one shared, complete set of properties, so that desktop programs see the same device everywhere and future edits cannot drift apart again.

Right now the GVFS desktop test file holds kDesktopUdevProperties: ID_GPHOTO2, GPHOTO2_DRIVER, vendor and model with their encoded forms and numeric IDs (5a17, c3e2), the FROM_DATABASE names, the full and short serial, ID_BUS and ID_USB_INTERFACES. Its two tests assign that list to PlugOptions::udev_properties before plugging. The standalone program that plugs a camera on port "2" keeps its own kUdevProperties in an anonymous namespace. That list is a subset, missing ID_VENDOR_ID, ID_MODEL_ID, both FROM_DATABASE entries and ID_SERIAL_SHORT. Nothing ties the copies together, and that is how they diverged.

I'll put a single definition in the gphoto test rig, the header that already provides MakeCameraPair, MakeBlankCamera and GphotoPortOf. It is a function returning a fresh vector, declared in gphoto_rig.h with a comment saying these are what a real system's rules and hardware database give the camera. A function avoids exporting a global vector whose initialisation order across translation units I'd have to think about. A copy per call costs nothing at test scale. I'll take the fuller desktop list as the canonical one, since it reflects what desktop programs look for. The standalone program includes the rig header and calls gphototest::DesktopUdevProperties(). The desktop tests call it unqualified, so they probably sit in that namespace already, though I should check. The program's build target also needs to depend on the rig library, which needs a look.

The change in behaviour is that the standalone program now exports the extra properties. Anything reading its device that relied on their absence should be checked. The existing desktop tests already pin down the full set through the file manager flow, so they should keep passing unchanged.